Tests that read or steer the comparison list use many different calls for the same job. They call separate left and right accessors for a row's name, use a special marker getter, and convert a Marker into its display text before they can set it. The roots are read as named left and right fields. The list should be readable and settable per side and per column in one way, with markers set directly as Marker values. That way tests stop duplicating logic for each side and do not depend on marker spellings.

This sync test file reaches into ComparisonList in three ways. rowNames joins leftNative(row) and rightNative(row) and appends marker(row). rowsOf chooses whichever of leftNative or rightNative is not empty. makeRows passes markerText(rows[row].marker) into setMarker, so the test converts the enum to its text before the list converts it back. The list is moving to a side-indexed name(row, Side) and a column-indexed text(row, ListColumn), and setMarker is taking a Marker. The old spellings probably go away, so this file has to follow.

I keep the behaviour exactly the same and change only how it is spelled. The marker column is read through text(row, ListColumn::Marker) rather than a dedicated getter, because the other tests read stamps the same way. I pass Marker values straight to setMarker, and with that the using-declaration for markerText can go. I am not adding a helper for "left name, else right name" here. The ternary stays inline and matches nameOf in the sibling sync test. A shared helper can come later if one is needed.

The edge case to watch is rows that exist on only one side. The rowNames strings still have to produce an empty segment before or after the '|' for those rows, so the expected lists in this file should keep passing without any edits. That is the check: the same expectations, now going through the new accessors. Call sites that pass raw marker strings, such as "<-X", probably need setText on the Marker column, not setMarker. I need to look at any that remain in other tests.